Every failed run of the tool exits with status 1. A station can therefore tell a failure where the service never saw the request from one where it may already have it only by reading the Cause line. Stations want an opt-in exit status that marks "the service may have the request", so they know when a plain retry could record the call twice.

Today every failure path exits 1. That covers the normal return in RunSequence and the `_exit(1)` in the terminate handler that follows OnStopSignal's logging. The Error already carries a `sent` field, and the Cause line reports it, but the exit status does not. I'll add an opt-in setting, enabled by a new option letter in the sorted option table, and a constant status of 3. I'm not changing the default, because existing stations rely on 1.

The normal path is easy: return 3 when the setting is on and `sent` is not `Sent::kNo`. The terminate handler is harder, because it cannot consult an Error. So I'll keep the status in an atomic that it reads, holding 1 by default. It gets switched to 3 just before OstrandWebService is called, since from that point even an unreportable failure may have reached the service. A CommitResultFile failure comes after the service recorded the call, so it must be marked `Sent::kYes`.

Tests should check three things. Failures before the call exit 1 even with the option on. A failed commit exits 3. Without the option, everything still exits 1.